The help text for `clock show --record` says that when DIR cannot be written, the record goes to the current folder or the per-user data folder. The fallback order now also ends with the temporary folder. The help should list the full order so users know where to look for the record.

In AddClockCommand, the "--record" option on the clock "show" subcommand writes to line.clockRecord.folder. Its description still names only two places for the record when DIR is not writable: the current folder and the per-user data folder. The code that picks the record folder probably now tries a third place, the temporary folder, after those two. That code still needs a look to confirm the exact order before I describe it. Users who cannot find their record in either folder named in the help would not know to check the temporary folder.

I am only rewriting the description string. The text will say that if DIR cannot be written, the fallbacks are the current folder, the user data folder, then the temporary folder, in that order. The type name DIR and the note about reading the serial number first stay as they are. I should also check any README or man page that repeats this text. A help-output test, if one exists, should match the new wording and the order.